The Backend interface gives harmless default bodies to prepare and to most of the loop-thread calls: scripts, window facts, monitors, cursor, theme, images, menus and tray. A platform backend can therefore leave one of them out and still compile, and the gap only shows at runtime as a quiet "this shell has no …". Every backend should have to state each of these behaviours explicitly.

Today Backend gives prepare an empty success body. Each loop-thread method also has a stub: run_script and remove_tray do nothing, window_facts, show_tray and the menu, image and toggle calls fail with fixed messages, and monitors, primary_monitor and cursor_position return empty or none. theme returns Light. A real backend that forgets one of these still compiles and falls back to the stub. I am making them all pure virtual and documenting the edge cases in the header: primary_monitor is none when the system names no monitor, cursor_position is none where the system does not tell, and remove_tray does nothing for an id that shows no icon. I prefer this to keeping the defaults and relying on review, because only the compiler makes every override unmissable.

Every subclass then has to supply these overrides itself. The in-memory FakeBackend takes over the old stub bodies with the same messages. The RecorderBackend in this test file already reports toggle_maximize and toggle_devtools as findings. It now needs prepare returning success, a run_script that does nothing, and the same "no windows, menus, tray or images" answers as before, so its behaviour does not change. The GTK backend and any other platform backends probably need a check that they override everything. The real test is that each backend compiles, and that the existing command tests still pass with unchanged results.